Reading the repository's file-list answer uses far more memory than the list it produces. For a large game, the whole answer is held as text and as a full JSON tree. Each embedded file list is then parsed into a second tree, and every file costs over a kilobyte before it becomes a small entry. On machines with little free memory, this peak can push the launcher out of memory just before downloading starts. The answer should be read with a much smaller peak. It must accept and refuse exactly the same answers, with the same messages.

Today `ReadAnswer` parses the whole body strictly into one tree and keeps the body alive, since it is a const reference held by the caller. Then, for each of `version_info` and `launcher_version_info`, it copies out the `cos_repo_files` string and parses it leniently into another tree. Only then does it walk the elements into `FileEntry` values. At the worst moment, memory holds the raw body, the answer tree, the copied list text and the list tree all at once. The list tree is the large one: about 1.2 KB a file against roughly a tenth of that for the entries. Each entry also keeps its SHA-256 as a 64-character string, and the duplicate check then builds a `std::set` of fresh string copies.

The obvious shortcut would be to keep parsing into a tree and free things sooner. That does not remove the per-list tree, which is the real peak. So I will read each list one element at a time. I find each object's extent by matching brackets while skipping strings and comments. I give only that slice to a lenient `CharReader`, so only one element's tree exists at once. Most elements are plain: unescaped strings, booleans and whole numbers, with each member the engine reads present once. For those I read the members straight from the text without building any tree. Anything outside that shape falls back to the reader for that element, so the reader still decides validity and wording. The path, URL, hash and size checks move into one helper that both routes share, so they cannot drift apart.

The outer answer matters too. The list strings are probably split out of the body in place by `SplitAnswerLists` and decoded there. In that case the strict parse sees only the rest, and the lists are views into the body. This is why `ReadRepositoryAnswer` has to take the body by value and `ReadAnswer` a mutable string. When nothing is split, I clear the body, shrink it and call `platform::ReturnFreeMemory` before reading the files. After the files are read, I drop both the tree and the text before the final checks.

The edge cases sit between and inside elements. The text may start with a UTF-8 BOM, and blanks, comments and a comma before `]` must be taken as the lenient reader takes them. An element that is not an object still refuses with "file element is not an object". In the fast path, strings with escapes must go back to the reader. So must numbers with a sign, fraction, exponent or leading zero, numbers that overflow 64 bits, repeated members the engine reads, missing members and members of the wrong kind. Then the fast path never accepts anything the reader would reject, or the reverse.

Several other pieces have to follow. `FileEntry::sha256` becomes a binary digest read by `ReadSha256Text`, and `Sha256Text` gives the hex form back where records are written. The install record already needs that conversion, and the downloader's use of the hash still needs a look. I will reserve the vector from a quick count of objects, because a growing vector briefly holds both its old and new storage. `HasRefusedFile` can use `string_view` sets over the entries' paths. It relies on the game files coming first, so each launcher key can be checked against the game paths.

Tests should pin down the following. The fast and fallback routes must give identical entries. An answer with escapes, comments, a BOM, a trailing comma, exponent numbers or duplicate members must be accepted or refused just as before, with the same `why` text. A launcher file that collides with a game file through "launcher/" must still be refused. The hex of the digest must also survive the round trip through `Sha256Text`.